The engine now logs each kind of network-triggered line, including the "Adding destination SSRC" line for a new source, through a limiter of five lines a window. The test fixture's Sync waits for exactly that line from a fresh sync source, so after a few Syncs in one window the line is suppressed and tests fail waiting for it. Sync has to keep working however often a test calls it. The comment on recreating the instance is also stale: packets are no longer dropped while the new instance is built.

Sync sends a packet of the sync payload type from a new SSRC, then blocks in realtime.WaitFor until the "Adding destination SSRC %x " line for that SSRC appears. That line shows the engine has handled everything sent before. The source line now goes through a limiter of five lines a window. The fixture's clock does not move unless a test moves it, so the sixth new source in a window is silenced and Sync times out. I won't exempt sync sources from the limiter in the engine, because that bends production code for a test. Instead, once the line is seen, I advance the fixture clock by LogLimiter::kWindowNanoseconds. Doing it after the wait keeps the ordering guarantee intact. Because every limiter reads the same clock, all their windows end together, as if the test had moved time itself. The remaining limit: a test may bring in fewer than five new sources of its own between two Syncs, and the comment needs to say so.

Sources that come and go now produce more lines ("(Adding destination SSRC: ", the LOST deletions), so IsSyncTrace probably has to filter those too. I also rewrite the PlayAfterRecreation comment: the starting instance keeps processing until the new one takes over at the next packet. Tests should show that long runs of Syncs don't hang, and that limiter-driven expectations still hold.